Writing TSV results is slow when there are millions of rows. Each row goes through several separate stream insertions, including formatting the word count and frequency, and that per-row cost adds up once the tallying itself gets faster. The TSV output should stay byte-for-byte the same, with the same header, tab separators and newline endings, but be produced much faster for large result sets.

Today the TSV branch of writeResults writes the header and then, for every ResultRow, sends phrase, tab, words, tab, frequency and newline straight to the std::ostream with operator<<. Each insertion goes through the stream's sentry and, for the numbers, its locale-aware formatting. With millions of rows that overhead probably dominates. Elsewhere the phrase tally is gaining a two-thread path for listing and sorting rows, so the writer is likely to become the bottleneck. The simplest fix is to stop talking to the stream per field. Instead I'll build rows into a std::string reserved to 1 MiB, format the numbers with std::to_chars into a small stack buffer, and call out.write whenever the buffer reaches that size, with one final write at the end. I prefer this to tuning the stream or reusing the jsonString-style helpers because it keeps every byte under my control. I'm leaving CSV and JSON alone for now.

Edge cases: the words field is an int, so I cast it to uint64_t, which assumes it is never negative. A 24-char buffer fits any uint64_t. An empty row list must still produce just the header. A test should compare the TSV output against the expected text, including across the flush boundary.